The DOM tree benchmark times only page sync, write-back, generation and inspector keystrokes. It says nothing about how the tree looks or how it is navigated. The tree now has an element find bar and an expand/collapse-all toggle in the View menu, and its rows are coloured by the row cell. None of that has a measured cost. I want the benchmark to also time four things: expanding and laying out the whole tree, a find step over every row, colouring one screen of rows from scratch, and colouring a very large start tag such as an element carrying a 100 KB data URL. Slowdowns in any of these should then show up in the bench.

The bench builds a page, an inspector and a tree delegate, then runs a few timed loops and reports each one: the write-back, the generated page, and the keystroke undo loop. The tree delegate now has a find bar and expand-all, offered as "Show Element Find Bar" and "Expand All Elements". The node class keeps a cached coloured attribute string, which the row cell reuses until the text changes. These are the code paths a user feels when scrolling, searching or expanding a large document, and nothing measures them yet. I will add four sections after the keystroke report and describe each in the header comment.

For expand-all, I time expandAll() followed by doItemsLayout() and a repaint of the viewport, so layout and drawing are counted and not just the toggle. expandAll() is a toggle, so I call it a second time outside the timed part, then process events so the next iteration starts collapsed again. For find-step, I open the search bar and set the field to class="title". Then I call searchDom with the field as sender, iterations × 4 times. According to the header, passing the field means "Return pressed", so each call advances to the next match instead of restarting, and I time the stepping a user actually does.

Colouring is where the cache matters. If I only measured warm calls, I would be timing cache hits. So for colour-screen I take up to 60 rows from the outline, clear each row's cached string with setAttrString(nullptr), and then time DOMRowCell::setTagColor over all of them with the outline's palette. For colour-100kb, I set a src of a base64 data URL padded to 100 * 1024 'A's on the body's first element child. I find its row with searchFile and build its start node. Each iteration clears the cache before timing one setTagColor call. If the row can't be found, main returns 1 rather than timing nothing. I assume the body's first element child exists on the bench page, and that is probably worth checking in BenchPage.

This requires the includes for DOMAttrString, DOMRowCell and SearchFieldEx. It also depends on DOMNodeEx exposing attrString/setAttrString, and on the delegate exposing showSearchBar, searchDom and domSearchField. The bench runs no assertions, but the in-window test already checks the menu entries: the titles toggle, the find key opens the bar when the tree has focus, and expanding makes a deep row visible.